The local host-name and IP-address look-ups each repeat the same steps: start Windows Sockets, read the host name, report a failure with the socket error number, and clean the sockets up again. Because every caller must remember to clean up after a failed read, the two copies can easily drift apart. I want those steps to live in one place, with each caller supplying only the part of the message that differs. Users must see exactly the same messages and get the same empty result on failure as they do today.

Today both GetLocalHostName and GetLocalIPAddress call StartupSockets themselves and return an empty string if it fails. Each then calls the HostName template with a lambda that builds "Windows Sockets error " + Signed(error) + a tail. On a false result each calls ShutdownSockets and returns empty. The lambdas differ only in the tail. The host-name one has two spaces before "Unable", and the IP one has one. The template and the lambda cover the one part that really is shared, but they leave out the startup and the clean-up after failure, which are exactly what each caller can forget.

I will replace HostName with a plain function that takes the tail as a QString. It will start the sockets, zero the buffer, and call gethostname. On SOCKET_ERROR it will say the message built from WSAGetLastError and shut the sockets down. A template parameter is no longer worth having once the prefix and the error formatting are fixed. Clean-up happens only after a successful start, so a failed StartupSockets returns false without a shutdown and without a message from this helper. Whatever StartupSockets reports on its own probably stays as it is, though I still need to check that. On success the caller still owns the shutdown: GetLocalHostName shuts down after converting the name, and the IP path keeps its own later shutdown. Both tails are passed unchanged, so the text users see does not change.

A test should force gethostname to fail and check the exact message for each caller, including the spacing from Signed and the tails. It should also check that startup and shutdown stay balanced on the success path, the lookup-failure path, and the startup-failure path. In the form, Form_Load and rtimer_Timer duplicate the same label refresh, so that refresh moves into a shared method. The calls that follow it keep their own order in each.